Creating a code lister for a large unit costs memory in proportion to the whole unit before anything is listed. A full head, with its name and qualified name as strings, is built and kept for every routine, and a name map covering all routines is handed to the target-name table. With units of a hundred thousand routines this adds up. The lister should keep only a few words per routine and produce heads and names when they are asked for, with the same results as now.

Right now the lister fills a vector of TCodeRoutineHead in FindRoutines and hands out references into it through Head and AllHeads. It also passes TTargetNames an unordered_map from every TProcDecl to its display name. TTargetNames then sizes two vectors to the declaration table, so names and flags take room per declaration even if no listing ever asks. I want TPlaced, which is already in data-block order, to carry just the start, piece size and role next to the proc pointer. TTargetNames should keep only an owner map for nested routines and work out QualifiedName by following owners. Because an owner chain comes from the file, it can loop, so I cap the walk at a depth of 64. Head(I) will build its head by value from Placed[I], and AllHeads will return a fresh vector.

The names of fixup targets move into a single cache keyed by declaration number, filled through U.GetDecl. Trim clears that cache once it holds more than 4096 entries, and it is only called between routines, when no view into it is live. Names now has to exist at construction, because Head needs the owner map, so it can no longer be mutable and made lazily. Callers that held onto the reference from AllHeads and called it again inside loops, such as the corpus test, should now take one copy. Tests should check that heads, qualified names of nested routines, and fixup names stay exactly as they were.